Several test fixtures each build their own scratch folder under /tmp with mkdtemp, their own file-writing helper and their own cleanup, some with fs::remove_all and some by shelling out to rm -rf. The text-dialect tests should use one shared way to get a temporary folder and write files into it, so the copies stop drifting apart.

Today TextDialectFiles makes a "/tmp/varnel-dialect-XXXXXX" folder in SetUp with mkdtemp, asserts that the call succeeded, and stores the result in an fs::path dir_. TearDown removes it with fs::remove_all, and write() opens an ofstream in binary mode on dir_ / name and returns the path as a string. The loader, npy, CLI, file-mapping, texture and decode fixtures carry near-identical copies that differ in the prefix, in how they delete the folder, in how they hold the folder's path and in their file helpers. I am moving all of them onto a shared TempFolder that owns the folder's lifetime. That way, creation and removal follow the fixture member's construction and destruction, and nobody has to remember to write TearDown.

Here the fixture keeps a thin write() that forwards to dir_.write, so the test bodies stay as they are. TempFolder is built with the "dialect" prefix, and SetUp and TearDown go away. The test file has to include temp_folder.h. The text tests write fields containing separators, quotes and byte-order marks, so TempFolder's write must keep the bytes exactly as given, the way the binary-mode ofstream did. It also still needs to return the full path. One difference to note is that a failed mkdtemp would no longer hit ASSERT_NE in SetUp, so I need to check how TempFolder reports that failure.